When /mnt holds no adjustment file, re-creating the configuration partition still wipes /etc. The instrument then loses the only adjustment it still has, and the loss is only reported afterwards. The update should stop before /etc is touched, so the instrument keeps its adjustment. Separately, the measurement-memory size that is read should also appear in the log.

Today ConfigurationPartition unmounts /etc, mounts /dev/hd/hdb on it, unmounts it again with the long timeout and marks the state as kRecreating. The partition is then rebuilt and the adjustment file is copied back from /mnt. Only at that point does the check find that .adjust is missing, by which time /etc has already been re-created and its copy is gone. The cause is the order: nothing confirms the copy exists before the destructive step. So right after the hdb mount, and before the umount that leads to re-creation, I mount /dev/hd/hdc on /mnt with a 300 timeout and look for ".adjust" in the output of ls -al /mnt. A mount error ends with kImpossibleEndLine, as the hdb mount does. A missing file gets a clear log line and ends with kImpossiblePanelHidden, leaving /etc intact. I still need to check whether the later restore code mounts /mnt again and whether it tolerates finding it already mounted.

The later check stays, because the copy itself can still fail. The NoAdjustmentFileToRestore scenario should log the new message, never reach the mkfs on /etc or the adjust warning, and leave the adjustment intact. A second scenario, in which the line loses the cp from /mnt itself, should still hit the old warning. I also log the measurement-memory size in MeasurementMemory once it parses.